Our C++ sources don't follow one layout. Some short function bodies sit on one line and others are broken onto separate lines. Template headers are sometimes on the same line as the declaration. Long parameter lists wrap early. Pointer spacing varies. We want one consistent formatting style so reviews focus on logic, not whitespace.

This file holds the default PlatformPipelineHandler methods: PrepareCaptureDevice, GetWidthAlignment returning 1, GetMaxWidth and GetMaxHeight returning kNoLimit, and GetQuirks returning an empty quirks value. Each of these is written as a one-line body. That clashes with the style the rest of the tree is moving to. Under that style, free and out-of-class member function definitions get their braces on their own lines and the body indented. PrepareCaptureDevice has an empty body, and under the new style it probably stays on one line. I leave it as it is. The other files get the same treatment, and it comes from the formatter's settings, not hand edits. That means joining wrapped parameter lists up to the wider column limit, putting template headers on their own line, and binding * to the name.

Nothing here changes behaviour. The return values, signatures and the static_assert on the quirks size all stay the same. So no new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.